Commands that write files need one shared rule about where output may go. Today the history command's --csv check misses saved logs and is its own copy. Review's --csv only refuses the --log file, so it can overwrite the history catalogue, an upload's archive or a saved log in the data folder. Every command should refuse the same targets and explain why.

Right now the history command has a private IsAnInput check. It maps the --csv path into the data folder with ArchivePathInFolder and refuses names that start with "history.sqlite" or end in ".ch". It never considers saved .txt logs. Review's OutputIsTheLog only refuses a --csv that IsSameFile matches to the --log file. Review could therefore replace the catalogue or an archive, and each command would keep drifting in what it protects. So I'll declare one OutputOverInputProblem next to IsStandardOutput and IsSameFile. It takes the target, a span of the command's inputs and the data folder. It returns the reason as a string, or "" when writing is allowed, so each caller can phrase its own message. A bool would not let the caller say why.

For the edge cases, "-" and /dev/stdout always pass, which means history's WriteCsv must handle standard output itself. Inputs are compared by device and inode. The folder check resolves links with weakly_canonical. Matches for history.sqlite* and *.txt count only at the top of the folder, while a .ch archive counts at any depth. Targets outside the folder pass. Tests should pin down that a link to history.sqlite-wal is refused, that a .txt file in a subfolder is allowed, that "-" is allowed, and that a target equal to the review log is refused.